Three host wrappers (the main-run progress host, the watched bootstrap run and the computation's run host) each copy out by hand a forward of every Host method to the host they wrap. The copies have already drifted: the main-run progress wrapper does not forward request_pending or bootstrap_status. Every wrapper should pass all calls through consistently and spell out only the calls it changes.

Today MainRunProgress derives from Host and keeps its own inner_ reference. It forwards draws, the progress calls, set_position, print, show_parameters, ask_bootstrap and ask_restart by hand, and it overrides yield and run_ended. It has no override for request_pending or bootstrap_status. Those two calls probably land on whatever Host gives by default, not on the batch runner's host. WatchedRun and RunHost forward the full list, so the gap is an accident of copying, and every new Host method makes it worse. Rather than adding the two missing lines to MainRunProgress, I will put the forwarding in one ForwardingHost base class. It takes the wrapped host in its constructor and exposes it through inner().

All three wrappers then derive from it, drop their own reference and keep only their real overrides. Where a wrapper finishes by delegating, it calls ForwardingHost::yield() or ForwardingHost::run_ended(). The report in WatchedRun and ask_user in RunHost call inner() directly. The base must forward every Host method, including request_pending and bootstrap_status. A test should wrap a recording host in MainRunProgress and check that those two calls now reach the inner host, and that yield and run_ended still reach it after the progress line is updated or cleared.